Text passed to and from the ERP's SQL Server through ODBC's wide-character interface must be converted between our UTF-8 strings and UTF-16. The conversion rules are not pinned down anywhere. It is unclear what happens to malformed UTF-8 from settings or peers, to unpaired surrogates coming back from the driver, to embedded NULs, or to characters outside the BMP. Customer names with umlauts, Polish or Turkish letters, typographic quotes and emoji must survive unchanged. Broken input must come out as visible replacement characters in a fixed, predictable count, never dropped silently and never a crash.

The ODBC layer hands SQLWCHAR buffers to the driver, so every string crosses between UTF-8 and UTF-16 twice. The test file already covers single-code-point encode and decode at the boundaries, and it covers TextFromPeer, which reads invalid UTF-8 as Windows-1252. Nothing yet states how whole strings convert to and from UTF-16, or what happens to input that is not well formed. That gap matters because the wide-character path is where customer data actually travels. It also sits next to the ERP connection code, which is being moved into the adrelon::erp namespace with renamed settings fields, so callers of the ODBC layer still need a look.

I want one rule for malformed input that can be explained in a sentence. Every byte that starts no well-formed sequence yields one U+FFFD, and every surrogate without its partner yields one U+FFFD. The Unicode "maximal subpart" recommendation would collapse a truncated F0 9F into a single replacement. I prefer the per-byte rule because the count of replacements then follows directly from the bytes, and a decoder that rejects a lead byte simply advances by one. I am not reusing the Win1252 fallback from TextFromPeer here. Reinterpreting bytes would invent characters, while this path should show plainly that the data was broken.

The edge cases I need are as follows. An empty string. Embedded NULs, which have to survive in both directions, so the test strings are built with explicit lengths. Two- and three-byte forms. An astral character becoming a surrogate pair, including U+10FFFF as D B F F / D F F F in units. Truncated sequences in the middle and at the end. Overlong two- and three-byte encodings. A UTF-8-encoded surrogate (ED A0 80). A value above U+10FFFF. The obsolete five-byte form. A lone continuation byte. Byte 0xFF. Each of the invalid cases must produce exactly one replacement per byte.

In the other direction, U+FFFF must pass through as EF BF BF. A lone high surrogate must be replaced both in the middle and at the end of a string. A lone low surrogate must be replaced, and a low before a high gives two replacements, not a reversed pair. The subtle case is a high surrogate followed by a valid pair. The first high must become one replacement, and the following pair must still decode to the emoji, so the decoder cannot consume the next unit when a pairing fails.

Finally, a round-trip check over realistic text (German, Polish and Turkish letters, curly quotes, an emoji, and the empty string) guards the normal path. It prints the input in hex on failure, because byte-level mismatches are unreadable otherwise. I keep the cases in name-tagged tables within one test, so a failing entry reports its own name.